There are two separate ways to put verification parameters into a URL's query: one for `wxhost sign` and one for `wxhost check`. They also produce their fresh timestamp, nonce and echostr in two different places. I want a single shared implementation that both commands use, so that they cannot drift apart.

The CheckUrl module has WithQueryParameters. It drops empty query parts and earlier parameters with the same names, and keeps everything else in order. The signing side has its own SignedQuery, AddSignedQuery and FreshSignedQuery, and FreshVerificationValues sits next to PlatformSignature. I will move WithQueryParameters into the verification-request header as the only query helper, probably dropping SignedQuery and AddSignedQuery. RunSignCommand then uses FreshVerificationValues and passes the four named parameters itself. The moved function must also keep a fragment after the query, such as "#top", which the CheckUrl version does not handle. This CheckUrl test goes away, and its cases move into the UrlSigning test. Those cases cover a stale echostr and a bare nonce being replaced, an empty part being dropped, "signatures=x" being kept, and "/p?" becoming "/p". I also want to pin down that "/p?a&b#f" stays unchanged. The fresh-values test moves over too, and gains checks that the nonce has 10 digits and the echostr 19.